The test that checks how the board's serial port is found builds a fake kernel sysfs tree inside its own file. The laser side now needs the same kind of coverage: listing USB serial adapters from sysfs, including FTDI and Prolific adapters that sit behind their own port devices, ports whose ids cannot be read, and consoles with no device. Writing a second copy of the fake tree would let the two drift apart. The tree-building helper should be shared by both test suites, and the board port lookup tests should keep passing exactly as they do now.

Right now the port-lookup test declares a `FakeSysfs` class in its anonymous namespace. It builds `class/tty/<tty>` links into a `devices/usb/1-N` tree and writes `idVendor`, `idProduct` and `bcdDevice` on the USB device. Four entry shapes are supported: normal ids, "dangling", "unreadable" (a directory standing where `idVendor` should be) and "none". `add()` reports problems with `QVERIFY`. Inside a void helper that only returns from the helper, so the data-driven test loops over the entries itself and checks `QTest::currentTestFailed()` after each `add()`. The board lookup itself is also being reworked: the serial link will match on a port list with numeric vendor, product and revision, instead of reading sysfs files directly.

The need comes from the laser protocol tests. They gain a `listPorts` case that feeds sysfs entries and expects sorted `/dev/...` paths with their ids. Its entries carry an extra "usb-serial" field for adapters that sit behind a port device, which the current helper does not understand. Copying the class into a second test would duplicate fragile path and link logic. So I'm moving it into a header that both tests include, and the layout can grow there for the usb-serial shape without touching either test's own code. Extending only one copy would leave the two fixtures describing different trees.

I'm also adding an `addAll` that takes the whole entry list and returns false as soon as one entry fails. Every caller otherwise has to repeat the loop-and-check-failure dance, and forgetting the check would let a half-built tree reach the code under test with a confusing second failure. With it, the port test shrinks to `if (!sysfs.addAll(ttys)) return;`, and the laser test can do the same. An empty list must just succeed, because the laser data has a "no tty class" row where the fixture adds nothing.

The edge cases to keep intact are the existing ones. A dangling device link must be skipped, unreadable ids must leave the port out, and a tty with no device link must be ignored. The existing `findPortName` rows should pass unchanged after the move; that is the main guard that the extraction kept behaviour. The new laser rows cover the extra shapes: ttys given out of order, FTDI and Prolific behind port devices, and the board's own ids. Whether `ComPort::findPortName` now goes through the reworked serial-link lookup probably needs a quick check, so I know these rows exercise the new listing path.